When an archive is opened with a saved name index, its entries are trusted until a single item is read. We want to check up front, and cheaply, that the index still describes the archive. The idea is to confirm that the entries at the two ends of the central directory still sit where the index says, without loading every record. A stale index should be caught at open time rather than partway through reads. Reading a single item must behave exactly as it does now.

ReadItemHeader does several things in one pass. It rejects an entry that does not fit the archive, then reads the central header at centralHeaderOffset plus prependedBytes. It maps a read failure to kItemReadFailed. It returns kItemStaleIndex if the read is bad, if the header falls outside the directory span (DirectoryHolds), if the uncompressed size differs, or if the walked key differs. Last, it optionally matches the whole name. The index-side work now records which records hold the lowest and highest central header offsets and can read those two back. The open-time check needs to find the central header for each of them and compare key and size. It probably wants to judge the directory extent itself rather than have DirectoryHolds decide it.

So I split out FindCentralHeader. It keeps the fit check, the read, the read-failure mapping, and the size and key comparison, but not the span check. ReadItemHeader calls it and then applies DirectoryHolds and the whole-name match. All of the conditions that moved return the same codes as they did before. The only difference is that DirectoryHolds is now evaluated after size and key instead of alongside them, so the results for item reads should not change. I'd rather split it this way than add a flag to ReadItemHeader, which would muddy every existing call.

Tests should pin down several things. ReadItemHeader must still return kItemStaleIndex for a header outside the directory, a size mismatch, or a key mismatch, and kItemReadFailed on an I/O error. FindCentralHeader must accept a header that matches even when the directory-span check is not applied. On the index side, the tests need an empty index, a single record that is both ends, and ties on the highest offset, where the later record wins because of the >= comparison.